When the configuration loader is pointed at a file that is not a configuration, it treats the file as one anyway. A plotter drawing is taken as configuration text and can then be saved over, which destroys the drawing. A named pipe can stall the program, and a folder gives no clear answer. The loader should recognise these cases and refuse them. The current settings must stay as they are, the file must be left untouched, and the user must see one message that says whether the file is not a configuration or could not be opened.

Today `LoadKonfig` opens the path with an `ifstream`. It treats the file as missing only when the open fails and `fs::exists` says there is nothing there. Anything else that opens is read, up to `kMaxKonfigBytes`, and handed to `ApplyKonfigText`. After that, `AfterLoad(name, true)` runs, and since it can return a save error it probably writes the file back. So a drawing is accepted as configuration and then written over. A FIFO is opened like any other file, so the load probably blocks waiting for a writer. A folder reaches the stream path too, where the outcome depends on how the stream library handles a directory.

I want two separate refusals. First, only regular files are read, within the size bound. A missing file still creates a fresh configuration, but a pipe, a folder or an unreadable file is reported with "zbioruNieMoznaOtworzyc". Second, text that does not name known fields is not a configuration. That check is `IsKonfig`, which asks `Field` whether each name exists. Such text is reported with "toNieKonfiguracja". In both refusals the fields keep their values, nothing is saved, and the result says `Failed`. The result also carries `notKonfig` so callers can tell the two cases apart. I prefer refusing the whole file over applying only the lines that look valid: a drawing that happens to contain a recognisable line should still not be saved over.

The test should loop over a drawing, a FIFO made with `mkfifo`, and the folder itself. For each one it should set `skala` to 150 first and check that the value stays 150. It should also check that a regular file's bytes are unchanged, that the status and `notKonfig` match the case, and that exactly one message with the expected key is shown. The test file needs the headers for `mkfifo`, `ofstream` and `std::function`.